The verify command of tarnfold-manifest checks that a manifest's downloads decode and that patches apply. It says nothing about whether an install of an older release would end up matching the new release after the update. It should be possible to point verify at one or more older release folders with a `--from DIR` option. Verify should then report every file that an update from that folder would leave different, so gaps are caught before publishing.

Today Verify in this command-line file reads the `--delta-from` folders and hands each to verifier.AddOlderRelease, so their files serve as patch bases. Nothing asks the other question: starting from an installed older release, does applying the manifest produce the new release? A file the manifest neither lists nor deletes is kept unchanged. A delete of a file that this install doesn't have can fail. Verify checks neither case.

I'll add a repeatable `from` option to VERIFY_OPTIONS and update the usage comment at the top to show `[--from DIR ...]`. In Verify, I'll loop over AllValues(parser, "from") in the same way as for delta-from: a path that fails wxDirExists gives an error and EXIT_USAGE. Each valid folder goes to verifier.AddSkippedFrom.

I'm keeping this separate from `--delta-from` on purpose. A folder given only as a patch source shouldn't also trigger the update-outcome checks, and one given only to check the outcome shouldn't be needed as a patch base.

The checks themselves live in the verifier's CheckUpdateFrom. For each folder it scans, then reports two kinds of problem: files that are neither copied nor deleted, and non-ifpresent deletes of files that the old install doesn't have. When nothing is wrong it prints an ok line.

Tests should pin down a few cases:
- a nonexistent `--from` path returns EXIT_USAGE;
- a stray old file is reported and the result is EXIT_REFUSED;
- a clean folder gives the ok line.